In RegistryStore::Impl, Find and Ensure each look up the child of a key by name using the same inline block. The block binds the parent and the part, steps the FindChild statement, reads the id, resets the statement, and reports any error code other than row or done. The two copies are identical, so a fix or a change to how a child lookup behaves has to be made twice and can drift between them. I want the lookup expressed once, shared by both paths, with no change in what either path returns.

Today both Find and Ensure walk the parts of a path starting from RootId(root). For each part they step the FindChild statement bound to the current id and the part. The result is the column value on SQLITE_ROW and 0 otherwise, and the statement is always reset. Any result other than SQLITE_ROW or SQLITE_DONE stores rc in *code and returns -1. The only differences are what each caller does next: Find returns 0 as soon as a part is missing, and Ensure inserts the part through AddChild. That is a clear sign the lookup belongs in one helper that returns the same three-way result already used by Find's contract: >0 for found, 0 for missing, -1 for an error with `code` set.

I will add a private member, FindChildOf(parent, part, code), that holds the bind/step/reset/error logic exactly as it is now. I considered having Ensure call Find on a path prefix instead, but that would rewalk the tree from the root for every part. It would also not share the statement logic any better. Find then reduces to assigning the helper's result and returning early when it is <= 0. That keeps returning 0 for a missing part and -1 for an error, the same as before. Ensure checks for a negative result and returns -1, then continues to AddChild when the child is 0. Ensure's own rc was previously declared by the lookup block and reused for the insert step. Since that block moves out, rc now has to be declared locally as an int at the add.Step() call.

One edge case to keep intact: the statement must be reset even on error, and the helper resets before it checks rc, as the inline code did. Existing tests should cover this unchanged behaviour. They should check that Find returns 0 for a missing intermediate key, that Ensure creates nested keys and returns the same id on a second call, and that a lookup failure still propagates -1 along with the SQLite code.